Canny, Raw and HDR now have real CPU implementations. The scaling check program still only runs AES and the six older image workloads, so nobody can see how the new ones scale from single-thread to multi-thread. They should be measured and reported the same way.

This program iterates a fixed `ids` array: AES, Sobel, Grayscale, HistogramEqualization, GaussianBlur, JPEG and LensBlur. It runs each through the factory table and the CPU runner in the single-core section and in the multi-core section. It then prints the single rate, the multi rate, the thread count and the scaling. The factory table now maps kWorkloadCanny, kWorkloadRaw and kWorkloadHDR to real factories instead of unbuilt rows. So the only reason they are missing from this output is that the list is hard-coded.

I'll add those three ids to the end of the array and change the header comment from "six image workloads" to just "the image workloads", so it doesn't go stale again. I could have generated the list from the factory rows filtered to built ones. But that would pull in memory, GEMM and FFT workloads this tool isn't meant to cover, so an explicit list is clearer.

I still need to check how a row without a factory is handled, in case a build lacks one of these. A quick run should show all ten workloads printing nonzero rates and a sensible scaling ratio.